The check for whether the machine has an IPv6 loopback address is written out twice: once privately in the IPv6 join test and once in a shared test-helper header. I want one definition that every test uses, so the two copies cannot drift apart.

The IPv6 join test declares its own hasIPv6Loopback in an anonymous namespace. It opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it and reports whether the bind worked. To do this the test includes netinet/in.h, sys/socket.h and unistd.h. A shared socket-test header defines the same function inline beside unusedPort. The two copies are identical, and either one could be edited alone. A test that pulls in both would also have two definitions of one name, one local and one inline, which is probably ambiguous.

I am moving the function into a small header of its own, ipv6loopback.h. I am not leaving it in the socket-test header because that header also carries the event recorder and sock.h, which the join test does not need. The socket-test header includes the new header, so its users keep working. The join test includes it as well and drops the POSIX includes that only served this helper. Behaviour stays the same, so the tests skip when there is no loopback, exactly as before.